When prefilter candidates sit close together in a text, the Pike VM keeps calling the prefilter for only small skips each time. That overhead is wasted, and the per-text budget only caps it. Searches should back off the prefilter where candidates are dense and go back to it later, with that state reset for each new text.

Today the Cache keeps a single piece of prefilter state, prefilter_budget_. set_prefilter_budget stores it, and Engine::Search sets it to 4 * text.size() + 4096. The budget keeps a run linear, but it does nothing about dense candidates. If each prefilter call moves the search forward only a few bytes, we pay for the call and gain almost nothing, again and again, until the budget runs out. I want pacing: a skip shorter than kDenseSkip marks dense candidates, and the VM then runs kQuietStretch bytes without consulting the prefilter. To do that the cache needs to hold a new offset, prefilter_quiet_until_, and searches check it before calling the prefilter.

That offset only makes sense within one text, so it has to be reset whenever the budget is. I'm replacing set_prefilter_budget with start_text, which sets both, so a caller can't refresh the budget and leave a stale quiet offset behind from an earlier, longer text. Engine::Search switches to start_text. Tests should check that matches are still found inside and at the edges of a quiet stretch, and that a reused cache starts a new text with no carried-over quiet offset.